The console keeps a per-day record of team sessions, but nothing of what happened during a session can be played back. When an operator or customer asks what went wrong, there is no way to see where players were, which commands were sent, which alerts fired or how headset batteries ran down. I want every team session recorded alongside the run logs, with a limit on days kept and total size (configurable, sensible defaults). A session should be replayable on the map from the session history panel or from a file, without live updates disturbing it. If recording stops because the disk is full, the operator should be told.

Today App::Build sends each BridgeSession::SnapshotProcessed straight into PlayerMapViewModel::UpdatePlayersCore through a lambda. TeamDetailViewModel receives the raw bridge as the way it sends team commands. The logs folder is only worked out just before the SessionHistoryStore is created. Nothing persists snapshots, commands, alerts or batteries beyond that session row, so replay needs both a recorder and a player wired into this graph.

On the recording side I construct a ReplayRecorderService before the panels. It writes into a "replays" folder that sits next to the logs folder: the parent of the logs folder's absolute path, plus "replays". That means I have to compute logsFolder earlier and reuse it for the history store instead of computing it twice. Retention comes from ContentControlSetting::ReplayDays and ReplayMaxMB, with MB shifted by 20 into bytes. When no setting is loaded yet, it falls back to kDefaultReplayDays and kDefaultReplayMaxMB. These are read once here, so a changed limit probably takes effect only on the next start; that still needs a look. Every processed snapshot goes to OnSnapshot together with the current MapFilePath, or an empty string when there is no setting. The comment says this runs off the UI thread, which presumably depends on where the recorder object lives. Alert toasts that are not successes go to OnAlert. Headset status updates go to OnBattery, but only when DeviceItemViewModel::PercentOf gives a non-negative percent and the trimmed serial is not empty. On aboutToQuit the recorder finishes its file, next to the session tracker's own exit hook.

For commands, I put a ReplayCommandRecorder, tagged "console", between the bridge and the recorder, and hand that to TeamDetailViewModel::Services in place of the bridge. The alternative is teaching TeamDetailViewModel to log its own commands. That would tie a view model to replay storage, and any other command path would have to repeat the logging. Wrapping the bridge keeps the view model unaware of replay, provided the wrapper satisfies the same service type. I need to confirm that.

For playback, the tempting fix is an "is replaying" check inside the existing snapshot lambda. Instead I route live snapshots through a MapFeed owned by the graph, which takes the timeline's ReplayStarted, FrameReady and ReplayEnded signals as well. All the switching between live and replay then sits in one object that can be tested on its own, and App::Build stays plain wiring. The ReplayTimelineViewModel is built with a null argument for now. MainViewModel gets it as panels.replay. The session history panel gets it through SetReplay along with the replays folder, and its ReplayRequested signal opens the map tab via ShowMapTabCommand.

If writing fails, RecordingPaused goes to SessionHistoryViewModel::OnReplayRecordingPaused, which raises a single SaveFailed alert saying recording will resume once space is freed. That fits the existing full-disk alert handling. The recorder should report pauses as they happen rather than on every failed write, but that belongs to the recorder itself.

Tests should cover the following. While a replay is active, MapFeed ignores live snapshots, and it goes back to them after EndReplay. Team commands still reach the bridge unchanged while also being recorded. Battery entries are skipped for unknown percents or blank serials. Only non-success toasts turn into recorded alerts. With no loaded setting, the default retention is used, and the byte limit is the MB value times 2^20. ReplayRow on an out-of-range row does nothing.